The statistics page only counts completed focus sessions. Sessions a user stops before their time simply vanish from the overview, so there is no way to see how often that happens or how much time was actually spent focusing in total. The overview should also show how many sessions ended early and a total focus time that includes them alongside completed ones. A session that is still running should not count as ended early. In English, a streak of one should read "1 day" rather than "1 days".

Right now StatsSettings::compute skips every session whose completed() is false, so totalSessions and totalFocusTime only ever reflect finished sessions. Early stops are invisible. The overview rows are built with overviewRow and filled in refresh(). I want two more rows, right after Total Focus Time: a count of sessions ended early and a focus time over both completed and ended-early sessions. The existing figures keep their meaning, so nobody's completed count or streak changes. The header's class comment and the Figures struct need the new fields, and I need label accessors so tests can read the values.

The hard part is deciding what "ended early" means. Not every non-completed session is one, because a session in progress is not completed either, and it must not be counted. My rule is that a non-completed session counts if it has an endTime or an actualDuration. One with neither is still running. A clock set backwards could leave a negative actualDuration, so I clamp the ended-early contribution at zero with std::max. Completed sessions add their actualDuration (or zero) to allFocusTime as well as to totalFocusTime, so the combined figure is never smaller than the completed total for well-formed data. I'd rather compute all of this in the same loop than run a second pass or fetch separately. Keeping it in compute means the figures stay consistent with each other and with the live refresh.

The daysText comment currently says the English text reads "1 days". Since the UI test setup now installs English translations with plural forms, I'll update the comment to say the plural comes from the catalogues.

Tests should check several cases: a running session with no end leaves endedEarly at zero, an early stop bumps endedEarly and adds its duration to allFocusTime only, and a negative duration adds nothing. They should also cover totalSessions and totalFocusTime staying unchanged, and the streak text reading "1 day".